When the host overflows the receive buffer or a receive error occurs while the display is busy in a waiting command (w, beepw, the memory test, pen waits), that error is silently lost. The host then gets no error report at all. The error should be reported after the command's own reply instead.

Today cmd_w, cmd_beepw, hostAborts and cmd_sys_memTest call isLineAvail directly. isLineAvail returns 0 for nothing, 1 for a ready line, 2 for overflow, 3 for a broken binary line and 4 for a receive error. The wait loops test it as true or false. So in w and beepw, an overflow or receive error reported during the wait is dropped, and the main loop never answers it. The memory test even takes such a status as a manual stop. I'll split the current body into a static lineStatus. A waiting command will go through a variant that passes 0 and 1 through but stores 2 or higher in a static heldStatus and reports 0. isLineAvail will hand back heldStatus first and clear it.

Only the first held status is kept, so a later one does not overwrite it. I'd rather share one helper for the repeated ESC check, including the rs485Active guard, than fix each of the three call sites separately. The ESC line must stay in the ring for the main loop to see. A test should pin down four things: an overflow seen during a wait is held, a second error does not replace it, isLineAvail returns 2 before the line, and the ESC line is still next.